When the plan check reports nodes it cannot judge, for example because no protective device lies on their way to the supply, an unnamed node appears only as "ohne Namen (ID n)". Users cannot find an ID on the drawing. An unnamed node should instead be named after the branch that feeds it, and an unnamed branch after its end node. The ID should remain only when the neighbour has no name either.

Today Elementliste writes each element by its trimmed name. An element without a name becomes "ohne Namen", and the ID is added when no designation is asked for. I plan to let it look at one neighbour, and only when the element's own name is empty. For a Verteilung that neighbour is the feeding element from speisung(o). For a Zweig it is the first OUT connection. If the neighbour has a name and the classes match as node↔branch, the line reads "Endknoten des Zweigs „…“" or "Zweig zum Knoten „…“". Any other case, including a lookup that fails inside the try, falls back to "ohne Namen". The ID then stays, but only when both names are empty, so the ID condition has to check the neighbour text too. I'm adding KlassenIds.h for the class constants. The header comment on Elementliste should describe the new wording.

The TieferPlan TN test currently expects "ohne Namen (ID %1)" in both messages. It should now name the feeding branch "Keller", which it can find through Get_ConnectionIN, and expect the branch wording in both prompts. The OhneAusloesung test should cover both paths: one unnamed node whose feeding branch is named, and a second one where neither is named, which keeps the ID.